The dialog code, including tokenizer problem reports, picks up the character set by reaching into the main window through a global lookup. Dialogs and message decoding should use a charset handed to them, so they behave predictably and can be tested without a fake main window.

Today reportTokenizerProblem calls ChosenCharset() from ui/apply_charset.h, which probably finds the main window's charset list by name, and decodes both the message and the text with that result. The find, replace and book-info dialogs do the same in their showEvent through ApplyCharsetToDialog. This hidden dependency on the main window forces the tests to build a FakeMainWindow with named children. I want the charset pushed in, not pulled. So DialogInteraction decodes with an m_charset member, and each dialog gets a setCharset that sets its text boxes through SetTextBoxCharset from charset_text.h.

Someone still has to set m_charset and call setCharset whenever the selection changes, probably the main window, and that wiring needs a look. The apply_charset include goes away wherever it is used. A test should give each dialog the same bytes, switch the charset, and check that every box reports the new charset while TextBoxBytes returns the original bytes unchanged.